When no tank volume is given, or the tank holds no sludge for a load case, the result pages still label the values "Vorhandenes Schlammalter" and "Vorhandener Prozessfaktor". Those values are really taken at the design sludge age, so the labels mislead. The captions should say so and give the reason ("kein Becken angegeben" or "kein Schlamm im Becken"). With sludge in the tank, the captions should stay as they are.

At present the process block sets up the sludge age row with addValueRow but keeps no pointer to its label, so only lbSF can be reached. Both labels are fixed text, and the sludge age label has no object name. In this header the shared rowsIn helper hands back only the rows widget, so a caller cannot reach the bold heading label either. The design volume page needs that to relabel "Schlammproduktion". So I give rowsIn an optional out-parameter for the heading label and add an lbTTS member to the process block. I also declare one helper, noTankReason(d, k). It returns an empty string when a tank holds sludge for case k and the German reason otherwise, and both pages call it instead of each working out the condition. It builds on TankHoldsNoSludge and picks the wording by whether F.VBB is greater than 0.

Each Refresh then rewrites the captions both ways, so they return to normal once a tank is entered. The labels need object names so a test can find them. The test should compare the captions on pages 9 and 11 with VBB set to 0 and with a real tank. It should also check that the shown sludge age equals the required one, and that the printed report uses the matching wording.